The comment on held outcomes misdescribes how a hold ends under a script's clock. It implies that any wait by the main thread ends the hold. It should say the hold goes on unless the main thread waits in some way of its own, outside the platform's primitives.

The present comment says that under a script's clock a hold goes on while the main thread is busy rather than waiting, up to kHeldOutcomeLongestRealSeconds. Read plainly, that means any wait ends the hold. The paragraph above it already says otherwise: in a blocked wait through the platform's primitives the clock follows real time, and the exchange's own time-out fires at its time. So only a wait the main thread makes some way of its own, where the clock does not follow it, should end the hold early. I reword the sentence to draw that line.

I keep the screenshot example, where commands take real time but let no time pass and the next step that lets time pass dates the outcome. I also keep the kHeldOutcomeLongestRealSeconds bound. The code that ends holds still needs a look to confirm it matches this reading. A test should show that a hold under a script's clock survives a primitive wait and ends on an unrelated wait.